Bounded searches that keep only the best few results are slower than they need to be. The candidate filter can only say yes or no to "may this item rank within this bound?", so every survivor is ranked in input order and most are fully ranked only to be discarded. Beyond that yes or no, the filter does not check that a token's characters appear in order in the name. We want the filter to give each surviving candidate a usable best-possible rank, so the top-K walk can visit likely winners first and stop early. Results must stay exactly the same as an unfiltered search.

Today `collect()` appends the positions that may be results, and `mayRankWithin(index, maxRank)` answers a single boolean later. Per token and folder, `FolderAnswer` keeps only how much of the token the folder's normalised path matches greedily (`matched`) and one `pathFloor`, the lowest rank any path tier could give there. So the only use of a bound is to reject a candidate whose path tiers cannot reach it, which forces the token into the name mask. The caller gets no ordering information. It also cannot skip the full rank, even when the facts already fix the rank.

A boolean per call is the wrong shape for a top-K walk. To go best-first, I need each candidate's lower bound once, up front, in the same order as the positions. I also need to know whether that bound is the rank itself. So `collect()` takes an optional vector of `CandidateBound`, holding a rank, an `exact` flag and a `refined` flag. It reads only the facts, plus the name for pattern searches. Reading a name is the expensive part, so I move it into `refine()`. It is called only for candidates whose bound is still within the heap's ceiling. It checks the token's normalised form in order in the name, which the mask alone cannot, and tightens the bound or rejects the candidate. The old `mayRankWithin` goes away rather than being kept beside this, since it would recompute the same folder work per call.

The tighter bound comes from the tiers. If a token's normalised form is not in order in the name, only path tiers can match, and their ranks follow from the folder and the path length. In contains mode, take an ASCII name in a folder that holds neither the token nor its head at its end. There only the path-subsequence tier is left, so the bound equals the rank. For this `FolderAnswer` grows fields: path and normalised character counts, substring and normalised-substring bases (with `kNever` when the whole token must be in the name), a `floor` for other modes, and `countsAdd`. These are filled lazily behind `tiersKnown`, because many folders never need them.

Exactness has to be conservative. A bound may be exact only when every query token is covered by the filter and no filter checked only by the full tests is active: no extension filter and no `modifiedAfter`. Hence `m_allTokensCovered` and `m_boundsCanBeExact`. I cap filtered tokens at sixteen, so a longer query filters on its first sixteen. It then is never all-covered and never gets exact bounds. That is correct, just slower. The case-sensitive fallback for non-ASCII paths still assumes the folder holds the whole token and is as short as possible. It must now set all the tier bases to the first path tier and mark the tiers known. Its `matched` count should come from the character offsets, whose size is one more than the character count, so that it is a character count.

Alongside this, the constructor keeps the prepared token and its comparable form, and reads a new first-tier-beyond-name rank from the matcher. The new bounded top-K module consumes bounds, sorts survivors best-first and stops once the heap's ceiling is passed. It falls back to full ranking when a bound is not exact. Exclusions are still checked for every result. The subsequence check can short-circuit for plain ASCII, and the word scan can skip decoding for ASCII. These should probably be looked over together.

Tests should pin that top-K results match the unfiltered search across all match modes. They should check that an exact bound equals the fully computed rank, and that refined bounds never exceed the true rank. They should cover queries with more than sixteen tokens, case-sensitive searches over non-ASCII paths, and that an extension filter or modified-after date turns exactness off.